The frame fuzz target only exercises a frame's own files: the frame file, hotspot list, text list and hotspot actions. A frame's water settings (the .rwe file that makes a picture frame ripple) are never fed from fuzz input, so that parser and the water effect go untested. The target should also take the water settings from the input, with no water file at all when that part is empty. It also no longer builds, because the action entry points it calls have moved behind the player's play interface. It needs to compile against that interface.

Today the harness cuts the input into four parts at the first three 0x1E bytes. The bytes before the first one become F.fme, the next part F.fm2, the next F.fm1, and everything after the third separator becomes F.fm3. It then opens frame "F", pumps the UI, and if the actions part is not empty it runs the first action block as a click on hotspot 1. Nothing the fuzzer controls reaches the water settings, so a frame with ripples is never built from hostile bytes.

I want a fifth part, so the split loop runs five times. The search for 0x1E now runs for k < 4, and the last part takes the rest of the input. That changes what the actions part means: before, it ran to the end of the input, and now it stops at a fourth separator. Existing corpus entries that have no fourth 0x1E keep their meaning, because a missing separator gives an empty fifth part. I prefer this to putting the water bytes first, because old seeds would then shift and lose their coverage. The substr guard with std::min on from already handles a separator as the last byte, and it handles earlier parts running out, so empty trailing parts stay safe.

The water file lives in Frames rather than FramesData, next to F.rwm, which is probably the mask the water expects. So the setup writes a plain canvas bitmap there once, just as it does for the frame picture. When the fifth part is empty I remove F.rwe and pass an error_code, so a missing file does not throw. This matters because the process is long-lived: one project serves every run, and a water file left by a previous input would otherwise leak into the next one. When the part is not empty I write it with trunc, like the other files.

The other change is forced. The free functions from Actions.h that took the session and game are gone. The player now exposes play(), with MakeActionAndConsequences(1, 0, false), and flags() for Quitting. I include GamePlay.h and switch both the call and the Quitting check to the new interface. The script fuzz target needs the same move, through ExecuteVBScriptAndConsequences on play().

For checking, a seed with four separators and a short water part should open the frame without a crash and still carry out the action. A seed with no fourth separator should behave as before and leave no F.rwe on disk. It is also worth feeding a run with water followed by a run without it, to confirm the file is removed in between.